The entry-discount tests still set the mailer list by bare positions 3 and 4 and poke a class code into the app context. They break once entry-discount logic takes a presort-specific context and reads typed mailer settings. The tests should keep pinning the same discount outcomes through the new interface.

The `Entry` helper writes the ZIP and entry type into `MailerList[3]` and `[4]` and sets `ctx.MailClassCode` directly. It then calls `EntryDiscountFor(ctx, ...)` with the whole app context. `EntryDiscountFor` now takes a `PresortContext` and asks `ctx.mailClass().isStandard()` and the mailer's `entersAtScf`/`entersAtBmc`. It no longer reads a raw class string, so the helper no longer fits. I'll index the list with `MailerSettings::Zip` and `MailerSettings::EntryType` so the slot numbers aren't repeated in the test. I'll route the class code through the harness's `useClass`, and call `EntryDiscountFor` on `presort()`.

Building a presort context inside the test would duplicate harness code, and `presort()` already resolves the code through `MailClass::fromCode`. Because `presort()` rebuilds and stores fresh settings on each call, `operator()` can't stay const. That is acceptable for a test functor. The cases themselves keep their inputs, so they should still cover entry types "1" and "2", the default "RNAF" class, and a non-Standard class yielding "None".